The coupler point that drives the animation and report has no home in the shared state, so it can't outlive a re-analysis. An analysis also doesn't keep the output panel its execute produced. Both should persist so the animation, report and panel stay consistent between runs.

Right now SharedState holds the inputs, the maxima and a shared pointer to the last Analysis. The CouplerPoint struct is defined in the coupler-path header, and that header includes shared_state.h, so the shared state cannot name the type without a cycle. I'll move CouplerPoint into a header of its own that both can include. Then I'll add an optional coupler point to SharedState. It is optional because the user may never set one, or may remove it. It sits beside the analysis rather than inside it, because it has to survive every new executeAnalysis until the user changes it.

executeAnalysis already returns the ExecuteOutputs. I'll also store them on the Analysis, so readers of the shared pointer see the same panel that was shown. Adding a field leaves the tests that aggregate-initialise SharedState with three braces without an initialiser for it, so they'll set inputs explicitly instead. A test should pin down that the stored outputs match the returned ones, and that couplerPoint is unchanged after re-executing.